The form's abstract interface, meaning the Controls contract, colours, message icons and dates, lives in the toolkit layer, yet it describes the calculator window itself. The window logic and its tests therefore depend on toolkit types. Move that contract so it is owned by the window layer, with the toolkit backends (Qt, Win32) implementing it. This keeps dependencies pointing from the backends to the window and not the reverse.

This test file builds a FakeControls that derives from toolkit::Controls. It pulls Colour from the toolkit with a using-declaration and records toolkit::MessageIcon values, so the presence check compares against toolkit::MessageIcon::None. The calculator sits in lctune::window and takes a toolkit::Controls&. The window's own contract is therefore defined under the toolkit, and both Qt and Win32 forms inherit a toolkit Form. Once Controls, Colour, MessageIcon and the form interface are moved into the window namespace, every reference here has to follow.

I am spelling the names as window::Colour, window::MessageIcon and window::Controls rather than dropping the qualifier. The test already lives inside lctune::window, so the short names would resolve either way. The qualified form keeps it plain which layer the fake implements. The ShowMessage override signature has to match the new base exactly, or it stops overriding. What the tests pin down does not change. An empty required box still shows the "Data Error" message with no icon, and the highlight colours seen while the message is showing are still checked. The Calculator, the error box and both backends also need the same renaming.